cx-program-folder accepts camera values that the camera dialogs already refuse. An RTSP login containing a colon can never work, because the colon ends the login in the stream request. Names, hosts, logins, passwords and stream paths longer than the database statements can hold are not refused either. The tool should refuse each of these before it creates anything, with the same wording the dialogs use: the colon message, or a message that names the field and its limit. Values that are exactly at their limits, even ones made entirely of quotes, must still be stored whole.

The tool's tests already check two things. First, that `--rtsp-camera` stores three cameras with every value exactly as given. Second, that a table of bad arguments is refused with a message prefixed by `cx-program-folder: RTSP camera "Gate": ` or `camera "Door": `. That table covers a sub path without a leading slash, a space in the main path, port 0 and a port that is too big. It has nothing on logins with a colon or on overlong values. The dialogs and the database layer now share one set of field limits, and the statement buffer is sized against those limits by static_asserts. The tool has to agree with them, and its tests must prove that it does.

The colon case matters because a colon splits the credentials in the stream URL. Such a login would be stored and then fail at every connection attempt. The dialog tests refuse "ad:min", ":", "admin:" and ":admin" using rtspLoginColonText. For the tool I add "ad:min" and a bare ":" as the extreme, and expect that same text after the RTSP camera prefix. Reusing the shared text keeps the tool's wording and the dialogs' wording from drifting apart.

For lengths, I build the expected messages with tooLongText and the shared constants (cameraNameLimit, cameraHostLimit, cameraLoginLimit, cameraPasswordLimit, streamPathLimit). I don't hard-code numbers, so the tests follow any later change to a limit. Each case is one character over its limit. The sub path is "/" followed by streamPathLimit characters, so it has a valid leading slash and is exactly one over. The field names must match those the dialogs use: "login", "password", "sub stream path", "host", "camera name". The host and name cases go through `--camera`, the other model, so the check can't be specific to RTSP. In the overlong-name case the prefix quotes the whole overlong name, so the expected message repeats it.

The acceptance side is just as important. A limit that is enforced but can't actually be stored would be worse than no limit. I add a fourth camera with every value at its limit and made of quotes wherever a quote is allowed: name, login, password and paths. Quotes are doubled in the statements, so this is the widest statement the tool can produce. The host is plain 'h' characters and the port is 65535. The path is "/" plus streamPathLimit − 1 quotes, so it is exactly at the limit and still starts with a slash. It is used for both main and sub path, with UDP transport. Then I reload and compare the name, the combined address "host:65535", the login, the password and the RtspSettings.

I open the database for that check in its own scope, so it is closed before the tool runs again. That is probably needed so the next run can open the folder cleanly. Because of the extra camera, the later "name already taken" check now expects a count of 4 instead of 3. It still expects rtsp[2] to keep its original "/live?a=1,b=2&c='3'" settings.

The tool itself must validate each of these before it creates the folder. The refusal test's name promises "before making anything", so the existing harness for that test probably already checks that nothing was made, and the new rows inherit that check. The tool's source still needs a look to confirm it calls the same shared checks and limits the dialogs use, rather than a copy of them.